The failure reporting for slot copy and slot swap is written out twice, almost word for word. The only difference is the operation name that shows up in the dialog line ("  Copy operation failed." or "  Swap operation failed.") and in the status bar label ("Copy error" or "Swap error"). Because of this, a change to how a failed move is reported has to be made in two places, and the two can drift apart. I want a single shared definition of this failure path, with exactly the same user-visible text and outcomes as today.

Today `copy_slot` and `swap_slots` each have a local `fail` lambda. It sets `r.outcome` to the given outcome and calls `report_failure` with the alert from `read_write_failed_text()`, a first line of "  Copy operation failed." or "  Swap operation failed.", the caller's `second` line, and a label of "Copy error" or "Swap error". It then returns `r`. The two lambdas differ only in that one word, so the duplication is plain copy-paste.

I'll move the body into a free helper in the anonymous namespace, next to `slots_ok`. It takes the reporter, the timestamp, the result, the outcome, the operation name and the second line, and builds the first line and the label from the name. I'll keep the lambdas as thin forwarders, because their call sites deeper in each function stay unchanged and they still capture `r` and `when`. I considered dropping the lambdas so callers use the helper directly. That would touch every call site for no gain.

The helper takes `r` by value, sets the outcome on that copy and returns it. That matches the current behaviour, where the lambda returns a copy of the modified `r` and the caller returns that copy. The captured `r` also gets its outcome changed today, so I'll check that nothing reads `r` after a `fail` call without returning its result; probably nothing does. Spacing matters: the two leading spaces before the name and the single space before "error" must match the current strings exactly. Tests should cover one failing copy and one failing swap, checking the outcome, both dialog lines, the label and that the same `when` is reported.